The type that describes what a simulated case expects is still named `ExpectationSpec`, and code that reads it calls it `spec`. That is out of step with how the rest of the case model names things. It should be called `CaseExpectation` everywhere, so the evaluators, the window helper and the factory declarations all use one name. The behaviour of every evaluator must stay exactly as it is.

`windowOf` takes an `ExpectationSpec` and reads `after`, `lasting` and `until` from it. It builds the window's text and start/end, and it sets `pending` when the `after` chain has not resolved. The evaluators do the same thing through their own `m_spec` members. These include the request, convergence and notifications evaluators, which also read `within`, and the request evaluator reads `types`. The old name no longer matches the rest of the model, so I'm renaming the type to `CaseExpectation` and the parameter and member to `expected` / `m_expected`. Every field keeps its name and meaning.

Because `windowOf` is shared, its declaration has to change along with its definition. The same goes for every `make*Evaluator` declaration in the factory header, each evaluator's constructor and stored member, and probably `makeEvaluator` itself and any test helpers that build these objects. In the request evaluator there is already a local string called `expected`. The member therefore has to be `m_expected`, never a bare `expected`, or it would clash with that local.

This is a pure rename, so the existing evaluator tests should pass unchanged. Any test that asserts on window text such as "from … for …" or "until …", or on verdict messages, should produce identical output.